The package-output test defines its own one-cell workbook builder and checks the written package with an inline Python script that opens the zip and looks for the text in the shared strings. Other workbook tests probably need the same small book and the same check. I want one shared helper for each, so the tests agree on what a "small book" is and the check is not repeated in every file.

Right now `small_book` is a local function in this test. It makes a workbook with one sheet, "재고목록", and writes "품목명" into A1. The first test verifies the live output by calling `testing::run_python` on a script. The script checks `z.testzip()` is None and that '품목명' appears in `xl/sharedStrings.xml`, and the test expects "None True\n". That is the only reason this file includes `support/workbook_probe.h`. If another test builds the same book, it has to copy both the builder and the script, and the copies can drift apart.

I'll move both into a shared `support/small_workbook.h`. The builder keeps its name through `using testing::small_book`, so the later calls such as `workbook_close(small_book(named))` stay the same. A predicate, `testing::is_small_book(path)`, replaces the inline Python. The helper has to do the same two checks: the archive is whole and the sheet text is present. Otherwise the assertion gets weaker. Once the Python call is gone, the `workbook_probe.h` include can go too. The build file needs a look to be sure the new support source is compiled into the test target.